Dialogs whose own code does not position them open at the screen's corner, away from the window the user is working in. Such a dialog should open centred on its parent's window, or on the main window when it has no parent. It should stay on that window's screen. A dialog that positions itself in OnInitDialog must keep its own place.

Today DoModal and Create(CWnd*) both call Create(0, CRect(), parent, TemplateID) and then OnInitDialog. Nothing positions the QDialog, so Qt leaves it wherever it lands, often the top-left corner. I want both paths to share one helper, MakeWindow, declared privately in the header, that builds the window but does not place it. The helper clears Qt::WA_Moved after creation. That way only a move made by the dialog's own code, such as MoveWindow in OnInitDialog, counts as placing it; any move from the creation step does not.

The centring itself goes in showEvent. There it runs once, after OnInitDialog, for both modal and modeless dialogs. It skips spontaneous shows and dialogs that have WA_Moved set. The window underneath is the parent's top-level window, or AfxGetMainWnd() when there is no parent, and only if that window is visible. The dialog is clamped to that window's screen's available area. A test should pin down four cases: centred on the main window, on a parent, on the frame passed as parent, and a dialog that places itself keeping its own spot.